The web console's reporting covers only the not-found report (JSON and CSV). Operators also want to see usage over a period, grouped by hour, day or terminal, and each terminal's availability for a given day, including a page they can print. The file's header comment, which documents the routes, has to list these new endpoints.

The header comment at the top of this file lists every route the console serves. Today it stops at the not-found report and its CSV. I'm adding three routes. The first is a usage report, GET /api/reports/usage with from, to and by, where by picks hour (the default), day or terminal. The second is GET /api/reports/availability with a day parameter. The third is a printable /reports/availability page. The JSON shapes come from ReportJson.h, so the comment should point there and not repeat the fields.

One behaviour needs stating. The reports now open the shop folder's scan journal read-only, and when no journal file exists they answer 404. This sits alongside the existing rules for sessions and CSRF tokens, so I'll note it in one line. Tests should start the console with and without a journal folder. They should check the 404, a 400 for a malformed day or when from is after to, and grouping by terminal.